The download engine now computes a SHA-256 and a SHA-1 of every body and writes them beside the finished file. The download benchmark does not show what that costs. We want the benchmark to report throughput and CPU time for the engine with the digests and without them, side by side, and the ratio between the two. We also want a way to run only that comparison without the longer curl and stop-latency sections. Without this we cannot tell whether hashing has become the bottleneck on fast local transfers.

The benchmark today has two parts. One compares engine throughput against curl over HTTP and HTTPS. The other measures how long StopDownload takes to bring the Ended report in each phase. EngineRun downloads to a target path, waits, and unlinks the target. Now that the engine writes target.sha256 and target.sha1 next to a finished file, every EngineRun leaves those two files behind. So EngineRun has to unlink them as well, or repeated runs leave litter in /tmp or /dev/shm.

To measure the digest cost I need a way to switch hashing off inside the engine. I'll add a call in the body_digests header, SetBodyDigestsEnabled. The engine's side of that switch probably lives in the body-digest code and the job, and I need to check that the job reads the flag per download and not once at start-up. Otherwise toggling between runs means nothing.

For the measurement I want the hashing cost as free of other effects as I can get it. That means plain HTTP, so TLS does not swamp the difference, and tmpfs at /dev/shm, so disk writes do not either. I reuse ForkBodyServer, EngineRun and Median as the existing throughput section does. The with and without runs are interleaved, and the order flips each repeat (on first when i is even, off first when odd), so warm-up or thermal drift does not favour one side. One warm-up run comes first and is not counted. After the loop I turn digests back on, so StopLatencies, which runs next, sees the engine as it really ships. The output is a markdown table row for each case with MiB/s, CPU seconds and ok, then the ratio o.seconds / w.seconds, which is throughput with digests divided by throughput without. The server is killed and reaped at the end, as elsewhere.

For a quick run, the environment variable TW_BENCH_ONLY_DIGESTS makes main run only this section, release the registry and return 0. Otherwise the digest section sits between Throughput and StopLatencies. An environment variable keeps the positional argument scheme (size, repeats, folder) unchanged. I'll note it in the usage comment along with the new third section.

Edge cases. If one side fails, the ok column shows "NO", so a broken run does not pass silently as a fast number. With repeats at 1, each median comes from a single run, which is fine. DigestThroughput is defined outside the anonymous namespace, unlike its neighbours. That is harmless but worth a second look. This is a benchmark, not a test. The correctness that matters, that the written checksums match the served bytes across resumes, is pinned down by the end-to-end resume tests that run sha256sum and sha1sum against the files.